On composited screens, XWayland in particular, the character window can be shown whole, ignoring its shape. The parts outside the shape then show garbage, or stale pixels from an earlier shape, around the character. The form should look the same there as on X11 with a plain shape: only the shaped picture is visible, and everything outside it is transparent, including right after the shape changes.

Today the form window keeps the screen's visual, and the X shape alone decides what is visible. `SetFormRegion` records a pending shape, and `Present` sets the server background to `shown_cell` and then applies the pending shape. A compositor that honours the shape is fine with this. One that shows the whole window (XWayland does) displays whatever lies outside it. I want the window to get an alpha visual before it is realised, where the screen is composited and offers one, so the cell can be transparent outside the shape. `ChooseFormVisual(form)` goes right after the form is made app-paintable, and it sets `cell_alpha`. Where no such visual exists, behaviour stays as it was.

With alpha, a cell is cut to its shape, so a shape change must mark `cell_stale` and `RefreshCell` must take the shape into account. The `RefreshCell` part lives in paint.cpp. There is also an ordering trap in `Present`. The server paints only inside the current shape. If a new background arrives together with a pending shape, I repaint from the server background under the old shape first, so pixels that the old shape held and the new one drops become transparent. Only then do I apply the new shape. A test should switch between shapes on a composited setup and check that no old pixels linger outside the new shape.